When a CDN node stalls, closing the launcher window does not reliably end the process. This can happen while the server list loads, while the manifest is fetched, or while a game file downloads. A process that lingers keeps holding the single-instance lock, so the next start gets no window. The launcher should end within about a second of a window close, whatever it is waiting on, and exit with code 0. A fresh start right after should show its own window. This needs an end-to-end check that reproduces a dripping CDN in each of those three states.

What I want to pin down is behaviour the user actually sees. When they close the window, the process goes away quickly, even if a request is stuck in the middle of its body. After that, starting the launcher again works. The transfer layer will probably need cancellation that ends a stalled transfer promptly, and the curl-level tests can bound that on their own. Only a test against the real binary proves that a window close reaches that cancellation in every place the launcher waits on the network.

To reproduce a stalled CDN, I'll stand up a loopback TLS node with a TlsTestServer. It answers the ping, the server list, update.json and the manifest at once, except for one chosen path, which drips. That path sends one byte, then waits up to 10 seconds before each further byte. Sending the first byte immediately matters. The launcher has then received headers and is blocked inside the body read, which is the hard case; a connect timeout would not exercise it. I use the node's wait_for_stop for the pause, so stopping the server ends the provider and teardown never waits out the 10 seconds. The dripping path sits behind a mutex-guarded string, so one server serves all three cases. The launcher is pointed at the node through cdn.json, which carries the node URL and the test CA file. Saved settings supply a game folder, a nickname and region "ru". The manifest lists big.bin with md5 "NONE" and a size of 1000000, so the file never matches and Play has to download it.

The cases are loading the server list (online.php drips), fetching the manifest (files.json drips) and downloading the game file (big.bin drips). For each one I wait until launcher.log shows the request has begun: "servers: GET ", "play: GET manifest " or "play: download ". The Play cases need a click. An early click can meet start-up, so inside the poll I keep raising the window and clicking at kPlayX/kPlayY once "servers: parsed" appears, and I stop as soon as the log line shows up. The poll allows 30 seconds and prints the log on failure. Once the request has begun I sleep half a second, so the launcher is well into its wait for the next byte when the close arrives.

The close goes through a real X11 close request on the window id, not a kill, because the close path is what I'm testing. I time the exit in two steps. A 10-second wait tells "slow" apart from "hangs" and dumps the log if the process never exits. Then a separate expectation checks that fewer than one second passed after the close, and that the exit code is 0, meaning a clean shutdown and not a crash or forced exit.

The last check per case restarts the launcher and expects a window. That covers the lock: a process that only looked gone, or that left the lock held, would make the new instance give up without a window. I kill that instance and wait for it before the next case, so every case starts from a clean state.

This needs the mutex and vector headers, the TLS test server support, and a helper that sends a close request to an X11 window, which I still have to write for the UI tests. I'll keep the one-second bound as it is here. Unlike the curl unit test, it doesn't scale for sanitizer builds, so if those turn out to be run under this end-to-end suite, that bound is worth another look.